A run that finds another run holding a folder's work file waits forever. If that run hangs, this one hangs too, with no way to tell the user why. Waiting should end after a set time, and the run should then refuse with a clear message. The lock should also be identified by the lock file's path beside the work file, matching the Linux side, rather than by a bare folder. Callers also cannot tell an unreadable folder from an empty one when listing it. They need that distinction so cleanup does not mistake one for the other.

On Windows, MapGrendel's constructor takes the folder and names a session mutex after the folder's volume serial and file number. It tries to take the mutex at once. When that times out, it calls WaitForSingleObject with INFINITE, through the `wachten` callback if there is one. If the wait ends in anything but WAIT_OBJECT_0 or WAIT_ABANDONED, it closes the handle and returns, and afterwards nothing says why the lock is missing. VoorElkeNaam returns void, so a FindFirstFileExW failure looks the same as a folder with nothing to visit.

The shared declaration is changing. MapGrendel now takes the lock file's path `pad` and a `limiet`, and it exposes a `Stand` so the caller can tell a held lock from a wait it gave up on. On Linux a stranger's lock file is reported as Vreemd. Windows keeps the mutex, because it already covers every spelling of the folder. So I derive the folder from `pad`: everything up to and including the last backslash or slash, or "." when there is none. The folder lookup after that stays as it is. The wait uses `limiet` in milliseconds, cast to DWORD, in place of INFINITE. Afterwards I set `stand_`: Gehouden once the handle is kept, Opgegeven when the wait ended in WAIT_TIMEOUT, and Niets for any other failure. Windows never reports Vreemd. An abandoned mutex still counts as held, since its run was killed.

The constructor also has earlier returns, for example when the folder cannot be opened. Those need a look to confirm `stand_` starts as Niets there. I will probably rely on a default in the header. The caller states `kLimiet` in minutes, so the conversion to milliseconds has to happen before it reaches here. A very large limit would overflow the DWORD cast, so that bound is worth checking. For VoorElkeNaam I return false when FindFirstFileExW fails and true after FindClose. This matches the Linux version, which returns false when opendir fails.

Tests should cover four cases. A second holder on the same folder with a short `limiet` ends with Opgegeven and no handle. The first holder reports Gehouden. A path with no separator locks ".". VoorElkeNaam returns false for a missing folder and true for a readable one, even when that folder is empty.